Every skinned benchmark, including the MDI one, repeats the same startup sequence: module initialisation, creating the skin manager, applying the stored skin and turning animation off. The copies can drift apart. Each bench should share one startup path so that all of them start the same way.

Today this MDI bench's main, right after ReadBenchArgs, calls InitializeSkinManagerModule, InitializeFormsModule and InitializeAdaptersModule. It then creates a TsSkinManager with no owner, applies args.Skin through ApplyStoredSkin (returning 1 on failure) and sets Effects()->AllowAnimation to false. The adapters, scroll-bars and MDI-menu-line benches carry the same block word for word. The only difference is a comment in one of them and InitCommonControls placed before the block in another. I want one helper in a new header, StartSkinnedBench(args). It does all of that and returns the manager, or null when the skin does not apply, so each caller keeps its own exit code 1.

I return a pointer rather than taking an out-parameter. That keeps the call site to two lines and matches how main already uses manager. BenchSkin.h gives way to the new header here. I probably still need to check that ApplyStoredSkin is not used directly anywhere else. InitCommonControls stays in the scroll-bars bench, ahead of the call. A test should check that the manager it returns has animation disabled and that a bad skin name still makes main exit with 1.